The helper module's permission check for `--check` (asking polkit, with no interaction, whether this process may use the helper's configure action) is done through the polkit client library. The module is loaded for every store through the helper, so each store also loads polkit's libraries, although only the check uses them. I want the same answers as today: allowed, needs a password, refused, or not asked together with a readable reason. I want them without the module depending on the polkit library, so that ordinary stores carry no extra library load.

Today `hlqctl_store_permission` calls `polkit_authority_get_sync` to get an authority object. It describes this process with `polkit_unix_process_new_for_owner(getpid(), 0, getuid())`, passing a start time of 0 so that polkit looks it up. It then calls `polkit_authority_check_authorization_sync` for `HLQ_HELPER_CONFIGURE_ACTION` with no details and no flags. The result's is-authorized and is-challenge bits map to Allowed, NeedsPassword or Refused. Any failure becomes NotAsked, with the GError message as the reason. The logic is fine. The cost is the dependency: linking polkit-gobject means every process that loads this module for a store also loads polkit's libraries, and nothing but this one check needs them.

polkit's authority is a D-Bus service, and the module already talks to the system bus with gio for its other calls. So I can call `org.freedesktop.PolicyKit1.Authority.CheckAuthorization` on `/org/freedesktop/PolicyKit1/Authority` directly with `g_dbus_connection_call_sync`, and the module needs only gio. I could rebuild the unix-process subject by hand with pid, start time and uid. It is simpler, and avoids the question of a reused pid, to pass a `system-bus-name` subject carrying this connection's own unique name. polkit then works out the process and user behind that connection itself. The arguments are the subject `(sa{sv})`, the action id, an empty `a{ss}` for details (a null builder gives an empty array), flags 0 so nothing is shown and nobody is asked for a password, and an empty cancellation id. I expect the reply as `((bba{ss}))` and keep only the two booleans, ignoring the details map.

The connection comes from `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)`, so it is the shared singleton the module's other calls use. That connection exits the process on close by default, and a permission check should not be able to end its caller if the bus goes away. So I set exit-on-close to FALSE right after getting it. Errors now come back as remote D-Bus errors whose message carries a "GDBus.Error:..." prefix. I strip that with `g_dbus_error_strip_remote_error` so the reason stays as readable as before. Both failure paths (no bus, and the call failing, which includes the shape check on the reply) share one small helper that fills the reason, frees the error and returns NotAsked. I unref the bus reference right after the call and the reply after reading it. The answer mapping stays the same: authorized first, then challenge, otherwise Refused.

Outside this file, the build for the helper module should drop its polkit-gobject dependency and keep gio. That still needs a look in the build files, along with whether anything else in the module includes polkit headers. `HLQ_HELPER_CONFIGURE_ACTION` still comes from `helper/bus_names.h`, so the action id stays shared with the helper's policy.

A test should pin down the mapping from the two reply booleans to Allowed, NeedsPassword and Refused. It should check that with no polkit on the bus the result is NotAsked and the reason has no "GDBus.Error" prefix. It should check that the process keeps running when the check fails on the bus. It should also confirm that the built module no longer links against the polkit library.